Saving a userbank and saving a song each run their own copy of the same steps: ask before overwriting, open a safe temp-file writer, show the busy cursor, and warn if the write fails. The WAV code also keeps its own copies of the "cannot create" and "write failed" messages. I want one shared save routine and one set of messages, so every save prompts and reports errors the same way.

Right now SaveUserbank checks FileExists and asks kMsgFileExists unless overwriteSilently is set. It opens a SafeFileWriter and warns kMsgCannotCreate if that fails. It holds a BusyCursor, writes BankFileBytes, then commits, and warns WriteFailedText on failure. SaveSong repeats this almost line for line. The WAV code keeps WavWriteFailedText and kMsgWavCannotCreate, plus kAskOverwriteStream for streams. WavWriteFailedText has the same text as WriteFailedText. I move the sequence into the core files module as SaveFileAsked(prompter, name, overwriteSilently, write). The callback only writes the payload. The helper owns the prompt, open, busy cursor, commit and warning. I use a callback rather than passing a byte buffer because SaveSong writes m.song directly. A callback lets each caller write however it needs to without building a copy first.

kMsgFileExists, kMsgCannotCreate and WriteFailedText move out of the userbank header into a shared messages header. The local WriteFailedText definition in this file goes away. The WAV sites switch to these shared messages. That rewords the stream overwrite prompt and the WAV "cannot create" warning, so I should check the new wording still reads well there. In SaveUserbank the ReadOnlyScope stays outside the helper, so the call still runs inside it. SaveSong must still clear SongChanged only when the save succeeds. Tests should cover four cases: the user declines the overwrite, so nothing is written; the open fails with kMsgCannotCreate; a write or commit fails with WriteFailedText and the old file is left unchanged; and overwriteSilently skips the prompt.